Reading a whole file currently goes through an input stream and a string stream. On large files this costs extra copies and overhead. The same behaviour is wanted with less cost: every byte read, and a clear error when the file cannot be opened or read.

Today readWholeFile opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. It then checks in.bad() and moves the string out. This buffers the data twice and keeps iostreams in a low-level file helper whose neighbour, writeFileAtomically, probably already works with raw descriptors. I want to open with ::open(O_RDONLY | O_CLOEXEC) and loop ::read into a 64 KiB stack chunk, appending to a std::string until read returns 0. Asking for the size up front could cut short a file that is still growing, so I read until EOF instead. That also works for pipes and procfs files. I drop the fstream and sstream includes.

Edge cases: EINTR must retry rather than fail. On a real read error I save errno before ::close, which can clobber it, then throw std::system_error with generic_category and the "cannot read" message. The open failure keeps going through throwErrno with "cannot open". Tests should cover an empty file, a file larger than one chunk with binary content and NULs, and a missing path throwing.